The round pressure gauges get their scale numbers wrong at small sizes. On the scheme's small evaporator and condenser gauges the numbers vanish entirely. At sizes a little larger, the numbers crowd into each other, run into the "bar" unit label, or sit over the hub. The unit label also drifts around, because it is aligned within a rectangle.

What I want is for every gauge, at any size, to show legible numbers. They should run evenly from the first major tick to the last, sit inside the ticks, stay on the face, and stay clear of each other, the unit label and the hub. Small dials should number fewer ticks rather than none.

Today paintStatic draws the tick numbers only when the face radius reaches kSmallestLabelFace (30 px). Below that the numbers are dropped. Above it, paintTickLabels puts every major tick's number at a distance of face·0.93 − face·0.24 − 0.6·max(width, height) along the tick's angle, in a font of face·0.16. Nothing checks that neighbouring numbers are apart, or that they miss the unit label, the hub or the arc. The label is drawn into a rectangle with AlignHCenter | AlignTop, and its font has a floor of 7 px. So whether anything is legible depends on luck and on the one threshold.

My plan is to decide which numbers are shown geometrically, not with a size cutoff. First I compute a box for every major tick's number. The box is the advance wide and the cap height high, because digits and "bar" fill exactly that. I place it so that it just touches the circle through the ticks' inner ends. The distance inward is the half-extent of the box along the tick direction, which is |cos|·w/2 + |sin|·h/2, less a small margin of max(0.5, face·0.03).

Then I try keeping every k-th number, for k = 1, 2, … up to the number of intervals, but only for k that divide the interval count. That way the first and last ticks are always labelled and the spacing stays even. The first k whose set stands apart wins. A set stands apart when every box is on the face, off the hub, clear of the unit label by 0.15 em, and clear of the other numbers by 0.4 em. If even the two ends fail, no numbers are drawn. I considered shrinking the font instead, but below about 6 px text is unreadable anyway, so thinning the numbers is the better trade.

The unit label gets the same treatment. I compute an explicit centred box at face·kUnitDrop below the centre, so that the collision test and the painting agree on where the label is. Both fonts get a common floor, kSmallestTextPixels, and vertical hinting. I draw the text from a baseline snapped to device pixels, scaled with instrument::deviceScale, so small digits stay crisp on high-DPI screens too. The magic factors 0.93, 0.24, 0.14 and 0.11 become named constants, and the hub in paintMoving uses the same kHub as the collision test, so the two cannot drift apart.

Some edge cases need care. With a single major tick the interval count is clamped to 1, so the loop still runs once. An empty label gives an empty box, and the clearance check skips empty rectangles. The boxes depend on the widget's radius() and centre(), not on a painter, so scaleNumbers can be called from outside. The header needs the ScaleNumber struct and public access to scaleNumbers and unitLabelBox so tests can inspect the layout. The class comment should also say that small dials number only every second, fourth, … tick.

The test should resize a gauge across the scheme's two twip sizes and a few pixel sizes. The first number should be "2" and the last "18", the values should be evenly stepped, and there should be at least a minimum count per size. Each box should be at least 4 px high, should not intersect the unit label box or any other number, and should have all its corners inside the face. Finally, rendering at scale 2 should show ink of the tick colour inside each box, which proves the numbers are actually drawn where they are claimed to be.